The GPU reintegration backend host, and the CUDA test sessions it opens, read time from the process-wide clock. It uses that clock for monotonic time, for sleeps and for burn timing. So a test that wants scaled or driven time has to install a global clock override for the whole process. That couples tests to each other, and it differs from the rest of the reintegration state, which should carry its own clock. The host, its sleeps, its monotonic time and the burns of the test sessions it opens should all follow a clock handed in when the host is built. Tests can then give each instance its own time without global setup.

Today BackendHost takes a backend, a journal and a GPU claim registry. Its monotonic_now keeps a function-local static base taken from rt::now() and measures from it. That base is shared by every host in the process and is fixed the first time any host calls the function. sleep loops on rt::now() until a deadline, sleeping at most 10ms each pass. The comment says this is the process clock so tests can scale or drive it. open_test_session calls open_gpu_test_session without any clock, and the CUDA burn loop then times itself on rt::now() too. The only way for a test to speed this up is rt::set_clock_for_test, which swaps the clock for everything at once.

I want the clock to be a dependency. BackendHost takes an rt::ClockPtr, keeps it as clock_, and records base_ from clock_->now() in the constructor. That gives each host its own origin instead of a process static. It also means monotonic time starts near zero when the host is built, not when the first call happens, which is fine because only differences matter. sleep keeps the same polling shape, with the 10ms cap still on real sleep_for, but it reads the deadline and the current time from clock_. A scaled clock then still ends the sleep in proportionally less wall time. open_test_session passes clock_ along so burns are timed on the same clock. now_ms stays on wall-clock unix time; it is a timestamp, not a duration, so I leave it alone.

I could keep the process clock and only change the tests, but the global override is exactly what I want to move away from. The reintegration state also needs the clock for its own waits, such as the burn-in release deadline and the join timeout. Threading one ClockPtr through new_reintegration_state into make_host keeps all of them consistent. new_backend_reintegration_host gets the extra parameter, and its callers need updating. The CUDA session functions take the clock with a default of rt::process_clock(), so other callers keep compiling. I still need to check every caller of new_backend_reintegration_host and new_reintegration_state, because those get no default.

The member order matters. base_ is initialised from clock_->now(), so clock_ must be declared before base_, which it is, and it must not be null. A null clock passed in would crash in the constructor, so callers must always supply one.

Tests should build a ScaledClock, hand it to the claims registry and the reintegration state, and show that torture and session flows still finish quickly with no set_clock_for_test scope. They should also check that monotonic_now advances at the scaled rate, and that sleep ends by the handed clock rather than real time.